When an import run has handled its last reply, the accepted persons and their clubs are written to the starter database in one long run. With thousands of participants this takes a while, and the window shows nothing meanwhile, so it looks hung. The import window should show how far that storing has come, from none to all persons and clubs.

Today StarterDatabase::storeStarters loops over the starters, running a few statements per person, then adds each club through addVereinIn. It commits at the end, or rolls back on any failure. Nothing reports from inside, so its caller in ImportRun::storeAccepted only learns of the end. I give storeStarters an optional Progress callback, defaulting to empty so other callers stay as they are. ImportRun can forward it as a new storingStarters signal. A callback rather than anything more Qt-bound keeps the database class unaware of who listens. Persons and clubs count together, so total is starters plus vereine.

Reporting after every person would make the window's update cost rival the insert itself, so I report before an item only when done is a multiple of 250. That yields (0, total) first for any run that reaches its first item. The closing (total, total) is sent only after a successful commit, so a refused run never claims to be complete. The test should pin this exactly. A run of five items reports (0, 5) then (5, 5). A refused run of six reports just (0, 6) and still leaves nothing stored.